Cluster statistics in the tile maps are given only in cell counts, even when the source raster has a projected coordinate system with linear units. Sizes and lengths should come out in map units such as square metres and metres when the georeference allows it, and stay in cells otherwise.

Today the GeoReference struct in this header holds the projection, a flag saying whether a geotransform exists, and the six transform coefficients. Nothing in it says whether the system is geographic or what its linear units are, so code that writes statistics cannot tell whether turning a cell into metres is meaningful. I will add a `geographic` flag and a `units` byte array, and a `cellGeometry()` method returning a CellGeometry. The method returns the length of the column vector, the length of the row vector and the absolute determinant as the cell's area. That handles rotated or sheared transforms, not just the diagonal case. Cells stay 1, 1, 1 and not in map units when there is no transform, the system is geographic, the units are empty, or the area comes out zero.

Degrees are not a linear unit, so a geographic system falls back to cells rather than reporting something misleading. Whatever reads the projection still has to fill in `geographic` and `units`; that needs a look. The tile map writer and ClusterTable then take the geometry. Tests should pin a projected north-up raster, a rotated transform, a geographic raster, and a raster with no transform.